Every rat-line refresh on the board throws away all rat lines of the affected nets and builds them again, even when nothing about them has changed. Each rebuilt line is removed from the scene and added back, so a routine update, such as refreshing pad nets after a schematic edit, costs more the bigger the board is. Lines that come back the same should stay the same objects and be left in place. After any update, the board must still match a full rebuild exactly: the same pairs joined, the same points, colour and priority, and the same order of lines on each pad.

Right now all three `UpdateRats` overloads collect the shown items, delete every rat line of the nets they handle (`DeleteRats` or `DeleteRatsOf`), and then call `UpdateRatsForNet` for each net. That call groups the connected pads, asks `TRatLineSearch::Link` for pairs, and creates a fresh `TGraphicsRatLineItem` for each pair, appending it to both pads' `rats` and putting it in the scene. On the pad-nets path, `TakeRatNeighbours` calls `pad->ClearRats()` even earlier. The scene work for every untouched line is the waste I want to remove.

My plan is to give each net its previous lines and let it keep them where possible. `RenewRatsForNet` takes the net's earlier lines. `UpdateRatsForNet` becomes a thin call with none. The function first works out the wanted pairs, in the order it would create them. I drop a repeated pair, in either direction, with a `QSet` check instead of scanning the lines already made. If the earlier lines match the wanted pairs exactly, they stay. Otherwise they are deleted and the wanted lines are made as before. The early returns, for no pads, no workspace, or fewer than two groups, must now delete the previous lines too, or stale lines would be left behind.

"Match" has to be strict, because the result must look like a rebuild. The counts must be equal. Every earlier line's `item1`/`item2` must hit a distinct wanted pair in the same direction. No line may carry a gradient, be selected, or have the temp, selected, highlighted or marked flags. Every pad's `rats` list must also list these lines in rising wanted order, since a rebuild appends them in that order. When a match succeeds, I still refresh each line: its points if the pad moved, its alt colour, and its priority. That is why a change in net priority alone can keep everything. Pad-list order only holds if the lines of nets that won't be renewed have already left the pads. So before renewing, I delete every collected net that is not in the renewal list, and the others stay in a hash keyed by net.

For the component-id overload, I'd rather not read `Net()` on every rat line on the board. A line whose two ends are shown pads, neither of which was gathered for the listed nets, cannot belong to those nets, so I skip it. To make that work, `Gather` should take the item list rather than the workspace, so the list is fetched once. The pad-nets code changes as well. `TakeRatNeighbours` stops clearing and instead collects the pad's lines into a `loose` set. A private overload of `UpdateRats` receives that set and deletes those loose lines whose net is no longer among the known ones. The rest are renewed with their net. The header needs both new private declarations, plus the forward declaration and `QSet` include.

Edge cases to keep in mind are a pair found again in reverse, a net that lost all its pads, a moved pad whose pairs are unchanged but whose points are not, and, in the full update, lines with no net, which are collected and probably deleted unless the empty net is renewed. `UpdatePadNets` still needs a look to make sure it passes `loose` through.

The tests should run a set of changes: none, a priority change, a moved pad, a pad changing net, a line given a gradient, and a selected line. The first two must leave exactly the same line objects. The others must produce at least one new line. In every case, per-pad rat lists captured after the update must equal those produced by deleting all lines and running a full `UpdateRats`. A sync-level test should also show that `UpdatePadNets` with nothing changed keeps the same lines and lists, and that after a pin moves net it matches a fresh build.